Two ways of saving the Tolvo.ini settings file are misread today. A file saved with Notepad's "Unicode" option (UTF-16 with a byte-order mark, in either byte order) should be read as the text it holds: the same memory file, the same switches such as PoucoPapel, and no second printer opened. A Tolvo.ini that is a symbolic link to a file that does not exist should not count as "no settings file". It should fail the port opening with a read error that names Tolvo.ini, and it should not quietly start a fresh default printer in the user's home folder.

Today the settings file is probably taken byte for byte. A UTF-16 file then comes through as a mark followed by text with a zero between every character, so "[Emulador]" and "Memoria=" are never matched. The emulator falls back to its defaults and opens a different memory, and the fiscal state the user sees belongs to another printer. The ini text is handled in Windows-1252 elsewhere, so the fix should decode UTF-16 into that same text, with either byte order chosen by the mark, before anything parses it. A character Windows-1252 lacks becomes a single '?', and that includes one written as a surrogate pair. The other option, teaching the parser about wide text, would spread the encoding question into every reader of the file. Converting once at load time keeps the parser as it is.

The dangling link is a different fault. An existence check probably follows the link, finds nothing and reports the file as missing. A missing ini means defaults, and the defaults put a memory under HOME or XDG_DATA_HOME. So a broken link silently opens the user's default printer, which is the "other printer" case again. The loader has to tell "no such name" apart from "the name is there but cannot be read". An lstat-style look at the name itself would do it, with the errno kept so the message can give the reason. Opening the port should then refuse with -4 and code 93, the way it already does for an unreadable file, and the message must name Tolvo.ini.

In the emulator tests, the UTF-16 case sells a coupon first. For each byte order it closes the port, writes the file as UTF-16 with PoucoPapel set, reopens, and expects coupon number 1, meaning the same memory was opened.

The link test is POSIX only. It swaps Tolvo.ini for a link to a missing file and points HOME at a folder under the temp dir with XDG_DATA_HOME unset. It then expects the opening to fail with -4, code 93 and the file's name in the text. A following LeituraX should not succeed, and the substitute home folder must never be created. The environment is put back before any assertion. The real ini is then restored, and the test expects the port to open again with coupon number 1.